The views that fill the main window (archives, counters and the rest) take the whole main-window class and reach straight into its widgets: the timer, the channel radio items, the status bars, the menu actions, the error dialog and the archive grid. Every view therefore depends on all of that window's internals. The views cannot be built or tested against anything but the real window, and any rename inside the window breaks them. The views should depend only on a narrow, named set of things the window offers. The window's behaviour seen by the user must stay exactly as it is now.

Today ArchivesView and CountersView hold a TForm1 reference. They read FirstChannel->isChecked(), stop Timer1, and write StatusBar1 panel 1 with its bevel. They also assign ArchiveRangeDialog, wire Form9 into their TForm10, and connect to MenuSaveArchive. The group tags live as an enum inside TForm1. The cause is simple: no smaller interface exists, so the views use whatever is public on the window.

I am introducing a ViewHost interface. TForm1 inherits it in place of ActionHost and implements it. The views then take a ViewHost& and parent themselves to actionWindow(). The group enum moves onto ViewHost, so ViewHost::GroupArchives and the other tags replace the TForm1 names. In this file I add the bodies behind it. channel() returns 2 when SecondChannel is checked and 1 otherwise. polling() and pollIntervalMs() come from Timer1. chooseGroup() finds the type menu item whose tag matches and runs MenuTypeParamClick. watchFlows() connects flowsPolled to a receiver. archiveChosen() reports Archives. setArchiveRangeDialog() hooks Form9 into the dialog when it exists and sets ArchiveRangeDialog. fileCommand() maps an enum to the three file actions, with nullptr after the switch as a fallback. The rest covers enabling channel choice, showing the chosen channel, the two status captions, and showStatusNote(). showStatusNote() keeps the raised/lowered bevel rule the archives view used.

One alternative was to keep passing TForm1 but mark its internals private behind accessors. I rejected it: the views would still need the concrete window. An abstract host lets a test supply its own.

There are a few edge cases. ArchivesView::channel() used to return 0 when FirstChannel was checked and 1 otherwise. It now computes host.channel() - 1, which is based on SecondChannel. That matches as long as the two items are exclusive, which I should confirm. setArchiveRangeDialog captures the dialog by reference. The view owns that TForm10 and is parented to the window, so the lambda must never outlive it. The include of ui/tform10.h keeps its full type here.

Other view files change in the same way, and their headers need the ViewHost type. Tests should pin down several things: the channel number for each radio choice, the status note text and bevel for empty and non-empty text, chooseGroup() selecting the matching group, and fileCommand() returning the right action.